When a user stops a broadcast while the WebDriver client is waiting on a driver that does not answer, such as a navigation that hangs, the run keeps waiting until the command's time-out runs out. Stopping should take effect at once. The request under way should be cut off, and no further command should go to the driver. The session should still be closed, with a short wait. The broadcast also needs a way to tell failures that prove the driver did nothing from failures after which a message may already have gone out. That way an unconfirmed send is never retried.

Today every WebDriver command goes through exchange into WebDriverConnection::request, and curl blocks until the driver answers or the per-command timeout expires. Nothing in that path looks at the user's stop flag. A driver that never answers a POST to /session/s1/url therefore holds the run for the full command timeout. quit and the session destructor send DELETE with the normal timeouts: timeouts_.command for quit, and 15 seconds in the destructor. So even the cleanup after a stop can hang.

I want the session to be able to watch a stop flag, which is an atomic<bool> owned by the caller. The connection keeps the pointer and checks it twice. Before sending, a raised flag fails the command at once with a "stopped before sending" message. During the transfer, a curl progress callback returns nonzero when the flag is raised. That gives CURLE_ABORTED_BY_CALLBACK, which I turn into a "stopped under way" message. A polling thread or a separate cancel socket would also work, but curl's progress hook is the natural fit. It is enabled only when there is a flag to watch, so NOPROGRESS stays on otherwise. Delete Session must still go out after a stop, so exchange gets a watch_stop parameter that defaults to true, and quit and the destructor pass false. Their timeout is capped at 1.5 seconds once the flag is raised. The run then ends promptly, and the driver still closes the browser when it reaches the request.

The two stop messages mean different things for the caller. A command refused before sending certainly did nothing. A command cut off mid-flight may have been carried out. The broadcast loop must not resend a message that may have gone out, so I add may_have_acted(Error). It says false for plain driver refusals like "no such element", "stale element reference", "element click intercepted", "element not interactable", and the ended-session message, as well as for the stopped-before-sending case. It says true for driver timeouts, "unknown error: cannot determine loading status", transport failures such as connection reset or an operation time-out, and the stopped-under-way case. The broadcast loop then needs to treat an unconfirmed send as a refusal without retrying. It also has to end a run as stopped, not as an error, when the stop cut a page step off. Both of those need their own loop tests.

For the client, the test should pin down the whole sequence against a fixture route that delays for an hour. It waits until the navigation request actually reaches the server, raises the flag, and requires the future to finish. The error must read exactly "WebDriver POST <origin>/session/s1/url: " followed by kStoppedUnderWay, and may_have_acted must be true for it. After clearing the recorded requests, find_element must fail without may_have_acted. quit must succeed, and exactly one request, a DELETE, must reach the server. A table test covers may_have_acted against representative driver and transport messages.

Edge cases I still need to check. A null stop pointer must behave as before. The default watch_stop on the base WebDriverSession does nothing, so other session implementations are unaffected. Quitting twice stays a no-op because of ended_.